The importtool `page` command only imports result-chart pages (names ending "C.HTM"). A workout page such as "AQU20240105W.HTM" has no importer to run through it. Make the command import workout pages as well, so they can be tested and debugged alone like charts.

Today `page` picks the importer by the page name's ending, using the `kPageImporters` table. That table has a single entry, "C.HTM", which maps to `chartpage`, and `chartpage` forwards to `importer::importchart` with an empty extra argument and a null card file. A workouts importer exists behind `import/html/workouts.h` as `importer::importworkouts(page, folder)`. It takes no track or date, and it has no entry in `kPageImporters`, so the tool can't reach it.

I'll add a small adapter with the same PAGEIMPORTER signature. It ignores the track and date parameters and calls `importworkouts`. I'll register it under "W.HTM". Wrapping the function in a second table entry keeps the dispatch data-driven and avoids special-casing inside `page`. I also need to update the usage comment. The pagegen tool can now write a "workouts" sample page, "AQU20240105W.HTM". A test should generate that page, run `importtool page` on it, and check that the workouts importer ran, while "C.HTM" pages still go to the chart importer.